When a parameter file is read with more axes than the PC uses, the axis-use prompt gives the counts as bare numbers. It also says nothing further once the axis count is cut. The prompt should show axis counts in the proper axis wording and add the follow-up messages, so the user knows what happens to the file's axis setting. Saving must keep the file's own "1. AXIS" value.

Today valuesNotTakenAreNotSaved expects three prompt lines. They are resource text 3100 filled with the plain integers 3 and 1, then 3101 with axisText(1), then 3103 with 1. I want the counts in 3100 and 3103 to go through the same axis wording helper. After those lines the prompt should also carry resource text 3204 and the road text for axis use from the tables code. I am updating the test's expected QStringList to match, and the prompt-building code has to change with it. I still need to check where that code lives.

"1. AXIS" is the PC's axis use, so the parameter set holds no value of its own for it. The file's value stays in the exchange table. That means the file-versus-read comparison in differingFromFile must compare that item with the table's axis use, not with item.valueAt(a). The mismatch message should report that same value. The test should pin the exact prompt order. It should also confirm that nothing was taken: gPrmHomeOffset[1] stays 0 and gPrmActuator[1] stays empty.